Several launcher sources each carry their own copy of the same "find a key in a JSON object, otherwise null" logic, written in different styles. The argument-building code should use one shared way of reading optional JSON members, so the lookups behave the same everywhere.

In this file, argument_list walks document → "arguments" → which by hand. At each step it checks is_object and find, and it returns a static null json when anything is missing. java_arguments reads "mainClass" with a ternary that falls back to json(), a temporary bound to a const reference. Another file already has a member(object, key) helper with the same null-on-missing behaviour, and it is moving into a shared header, game/json_member.hpp. I'll include that header and write argument_list as member(member(document, "arguments"), which), with which taken as std::string_view. Its callers probably pass string literals, but that still needs a check. main_class becomes member(install.profile, "mainClass").

The behaviour should stay the same. A missing or non-object document still gives null. When "arguments" is present but not an object, the outer member call returns null, so the result is null as before. The "Fabric sin mainClass" error still fires when mainClass is absent or not a string. A test should cover a document with no "arguments", one whose "arguments" is an array, and a profile that lacks mainClass.